When erasing the flash fails, the only result is a modal message and a return of 0, so callers such as stations cannot tell why it failed. A camera unplugged mid-erase looks the same as a chip that did not blank or a block read that failed. A failed erase-and-set-type step is not even checked today. Erase failures should carry a kind that callers can query, so that an unplugged camera, especially one unplugged during erase, can be told apart from a real flash fault.

Right now EraseFlash reports every failure through fail with only a text. That covers the write-protect lift failing, a block read failing, and the blank check failing. It also ignores the result of WriteSFTypeAndEraseChip, so if that step fails, the function just goes on to the stop and busy checks. I want every exit to record a failure kind, in the same way BurnRom and readFlashInto are moving to the kind-taking fail. At the top I call noteFlashChanged(FailureKind::Unplugged), so that a camera leaving before anything is touched counts as plain unplugged. The write-protect lift goes through a shared liftWriteProtect helper, which presumably reports its own failure. The erase step becomes writeSFTypeAndEraseChip, which returns a result that I check, and it is told to use FailureKind::UnpluggedDuringErase. EraseFlash has no failure string to pass, so it hands nullptr to both helpers.

Inside the blank-check loop, a failed read uses requestFailure(), so that a vanished camera shows up as unplugged rather than as a generic fault. A block that is not blank is NotErased. Sharing helpers with BurnRom keeps the messages and kinds consistent; inlining the same logic twice would not. Tests should check three things. First, pulling the camera during the erase step gives UnpluggedDuringErase in lastFailure(). Second, a read that fails after the camera is gone reports unplugged. Third, a block that is not blank reports NotErased.